When another process holds the user dictionary lock before an engine loads, that engine cannot read the stored words. If a user then removes one of them, tarnel_ime_user_remove still gives the answer it gives once the removal is known to be stored, though the engine cannot know this yet. The call should give the "held" answer, as it already does for added words, so callers know the change is pending. The lock test also needs to stop failing at random.

In type_through_a_lock, the removal of "shanchu"/"删词" is expected to return 1 in both variants of the test. When lock_before_load is true, the typing engine never reads the stored rows while readers are kept out. So it cannot tell whether "删词" is stored, and the removal can only be recorded in memory and applied when the lock ends. Reporting the same value as in the unlocked case hides that. The comment already says an added word is reported as held rather than stored. I want the removal of a possibly stored, unreadable row to be reported the same way. The test then expects 2 when lock_before_load is true and 1 otherwise. The removal path in the engine has to change to match, and that code still needs a look to confirm where the held return value is chosen.

The second problem is the check on user_word ordered by seq. It expects "释放词" to sit between "保留词" and "新词". But the freed engine and the typing engine both write when the lock ends, and they race for the file, so where that word lands is not fixed. Rather than loosen the whole check, I pin down two things. "释放词" must appear exactly once: not lost, not doubled. The other words must keep their learned order: "保留词", "新词", "黑词", "添词". I count the word, erase it from the vector, and compare the rest. The bulk-count checks stay as they are.